Saving a stretch action's per-insertion record slows down badly as blocks grow. Each entity id in a selection set is appended separately to the result-buffer chain, so large blocks with thousands of entities take quadratic time on every drag step. Appending a whole set of ids should cost time proportional to its size.

Today CFxCustBlockAction::SaveInstance writes each selection set's count with AppendInt and then calls AppendObjectId once per entity. AppendObjectId goes through appendValue, and according to the header comment, that appender walks the chain to its end every time. A set of n ids behind a growing chain therefore costs on the order of n squared steps, which hurts on every grip drag for a block of 10,000 entities. My fix is to build the 330 items first as a separate sub-chain, tracking its tail so that each link costs constant time. I then hand the whole sub-chain to appendValue once, so the main chain is walked only once. This assumes appendValue links a whole chain and does not copy a single item; I need to confirm that. I could reuse AppendChain instead, but keeping appendValue keeps the ids with the other typed appenders.

An empty array has to append nothing and must leave the chain untouched, since there is no first element to seed the sub-chain. SaveInstance switches over to the new call. A test should check three things. First, appending an empty list adds nothing. Second, two ids produce two 330 items in order. Third, a value appended afterwards follows directly after the last id, so the chain stays correctly linked. A benchmark of the full drag step across block sizes would show the gain.